The command-line export builds a whole editor just to write one level into the game. It needs a temporary folder so no brushes or game are picked up, and it has to switch off crash recovery so the user's unsaved work is left alone. It also keeps its own copy of the Export button's refusal texts, which can drift from the button's wording. The `check` command has a level analysis that only it can use. Export and check should run the same level-handling and export-rule code as the window, with no editor in between.

Today `exportLevel` reads the level through a local `readCommandLevel` only to refuse bad files early. It then makes a `ConsoleDialogs`, a `QTemporaryDir` and a full `Editor` with a `ClockRandom`. It clears the recovery folder, calls `start()`, and reopens the same path with `openFile`. After that it goes through `closeMapForExport` and `writeToGame`. So the file is read twice, and export depends on start-up behaviour that has nothing to do with it: the recovery timer, the remembered game, and the title. The number rules are written out again as `kProtected`, `kIllegal` and `kOutOfSequence`, each printed through `fail`. `checkLevel` does its own walk over colours, materials and the wall frame.

The editor is already moving its open, prepare and write steps into level actions that work on a `LevelDocument` and a `View`. Recovery now lives in its own member. `exportNumber` now fills in a `Refusal` instead of showing a message itself. That lets the command line skip the `Editor` entirely. It can read a `LevelFile` once and use `openInto` to fill a plain `LevelDocument` and `View`. Then it calls `prepareForExport` with the console dialogs and `writeLevelToGame`. The temporary directory, the recovery switch-off and the `<set>` and `QTemporaryDir` includes all go. `checkLevel` becomes a thin printer over `vortan::checkLevel`, which hands back `lines` and `fine`. The window can offer the same report later.

For the number, I don't want a second set of rules. Instead I turn `--number` into the name the Export button would check, `"level" + twoDigits(asked) + "t.quox"`, and pass it to `exportNumber` along with `firstFree`. Anything not whole or outside 0 to 99 gets `illegalNameRefusal()` without being asked, because building a name from it means nothing. Refusals go out through `tell(ask, refusal)`, so the console prints the same title and text as the button. The wording changes in one respect: below 9, the "trying to overwrite" title now names the file. The order of the checks also changes slightly, since `exportNumber` tests below-9 first, then the name, then out of sequence. For 0 to 99 the built name always matches the name check, so the result matches the old code. The `--force` rule for numbers below `firstFree` stays in the command line, because the button asks about that case in its own way.

Write failures used to print "The level files could not be written." Now `writeLevelToGame` reports through `ask`, and I just return 1. I need to make sure it actually says something on the console and doesn't fail silently. The too-many-colours warning now arrives through a callback in `writeGameLevel`, so the console path should still show it.

I still need to look at the relocated `readCommandLevel`. The old one called `FileSet::settle` before its existence check and refused a set without a colour layer, because the command line has no earlier level to fall back on. `readLevelFile` settles only on its plain-picture branch and leaves the colour layer optional, so the wrapper has to keep both guarantees for sets. Otherwise `openInto` could export an empty colour layer.

Tests should pin down several cases. `--number 5` gives the protected refusal, and non-numeric or 100 gives the illegal-filename text. A number above the first free one gives the out-of-sequence text. An existing number without `--force` is refused, and a successful export writes all three files and remembers the game when none was known. Export must leave the recovery folder and the user's brushes untouched. `check` should keep its exit codes: 1 for a missing map, a size mismatch, too many colours or stray material pixels, and 0 for a clean level.